The design panel cannot create rich text labels. Choosing the rich label tool and clicking on the panel makes nothing, because no rich label class is registered or built. Users should be able to place rich text labels like any other label type, and then edit their text straight away.

Today the panel's CreateObject has no case for psRichLabel, and RegisterObjectClasses never registers the rich label class, so a click in that state creates nothing. The test UniqueNamesAndCreation even relies on this. It sets psRichLabel, clicks at 10,60 with the note "no class yet: nothing is made", then expects exactly two objects. I plan to register TGPRichBaseLabel next to the other classes and add a psRichLabel case that follows the shape case: construct the object on Owner(), call BuildObjectMenu, and set editOnCreation. Here editOnCreation opens EditRichText rather than EditProperties, because the text is what a user wants to fill in first.

Once this works, that test's probing clicks would add a third object and break the count of 2, so I drop them rather than keep a claim that is no longer true. The rich label's creation probably needs its own test: creating it should yield a rich label, and its name should be unique like the others. Registering the class also means label files with rich text blocks now load through the RTF reader, so the fuzzer's comment and the print benchmark should mention that path too.